The meter version and revision labels in the "Version" group of both form series are rewritten on the one-second clock. After a meter change, or when a read answers its version or revision, the labels can show the raw answer first and then jump to different text on the next tick, or lag behind. They should show the identity in force as soon as the meter session changes, a list stops or a read answers, and not on the clock. Which Zarn edits are read-only, or missing before firmware 4.1A, should also follow the field rules rather than a separate hand-kept list.

Today ZarnFormView::ClockTick does more than the clock. Every second it takes RulesInForce() and writes IdentityLabel(meterVersion) and IdentityLabel(revision) into m_flowMeterVersion and m_revision. The read's version and revision handlers also write the raw answer straight into those labels. So the label first shows the unformatted answer, and the next tick overwrites it with whatever the rules in force say. ZarnQXFormView has the same pattern: its ClockTick re-normalises its labels' own text with VersionLabelShown and IdentityLabel. Both views also hook MeterSession::Changed to their own FollowMeter in OnInitialUpdate, which is the same code written twice.

I want one place that decides when the identity labels are set. ZarnFormBase::StartClock already runs for both series when the form opens, so it is where the base connects MeterSession::Changed, once and with Qt::UniqueConnection, to a private OnMeterChanged. OnMeterChanged calls a virtual FollowMeter and then ShowMeterIdentity. What the labels say stays with each series through a pure virtual MeterIdentity() returning the version and revision pair. Zarn builds that pair from RulesInForce(). Quixal keeps formatting what a read put into its labels. ShowMeterIdentity finds the labels through Control(FieldId::MeterVersion) and Control(FieldId::Revision) with qobject_cast, so the base does not need the member pointers. It is an override, so list handling can call it when a list stops. The order matters: FollowMeter can change the rules in force, so the labels are set after it.

Zarn's old FollowMeter really only showed the active range. I rename that body to ShowActiveRange and keep calling it from DocVarsToForm, where no meter session event is involved. The new FollowMeter override calls FollowRules and then ShowActiveRange, so another meter's firmware shows its values under the new rules at once. In the version and revision handlers, the direct setText goes away. SetReadIdentity, and for the version also the document's SetVersion, run first, and ShowMeterIdentity runs last, so the label shows the formatted identity the rules now give. ClockTick keeps FollowRules, the template label and ApplyVersionRule. The template family now comes from Family() instead of the local m_shown choice. That is probably the same choice and should be checked.

ApplyVersionRule lists UpPcba, AdcGain and AdcOffset as read-only, makes Watchdog and the two coefficient list edits read-only before the extended family, and hides m_holdFlow1 and m_holdFlow2. That list duplicates the field rules and can drift from them. I walk KelvaneFieldRules::Table().All() instead. A rule is read-only when its kind is ReadOnly, and it is lacking when the family is not extended and its early flag is not Kept. Rules that are neither read-only nor early-limited are skipped. Box kinds toggle visibility. The coefficient list ids map to their list edits through ZarnFormRules::ListIdOf, and a rule with no edit is ignored. On the Quixal side, the layout's hardcoded readOnly column becomes a clock flag plus a new FieldRules::IsReadOnly lookup.

Edge cases: a read that answers only the version, or only the revision, must still show "?" for the other. The UniqueConnection guard matters in case StartClock runs again. A form opened with no meter connected should show its document's identity straight away, which the immediate OnMeterChanged call at the end of StartClock gives.

A test should pin down that the identity labels change on MeterSession::Changed and on a read's answers without any clock tick. It should also check that the read-only and hidden state of each rule-listed field matches the old behaviour for both families. The read test should first assert that the read list actually started, with an ask handler that confirms, before waiting for it to end.